The static analyzer flags the device-ID copy in DeviceInfoFrame as a possibly unterminated string, so a clean lint run is not possible. The copy fills a fixed-size binary field that is never treated as text, so the finding is a false positive. It should be silenced with a note saying why, leaving the frame bytes unchanged.

DeviceInfoFrame copies card.strDeviceId into arrDeviceId, an array of DEVICE_ID_SIZE bytes initialised to zero. It copies at most DEVICE_ID_SIZE bytes, taking the smaller of the string's size and the field size. clang-tidy's bugprone-not-null-terminated-result sees a memcpy from a string's data() and assumes a C string is being built without room for the terminator. That is not the case here. The field is a fixed-width block in a wire frame. A shorter ID is zero-padded by the initialiser, and an ID of full length should fill all DEVICE_ID_SIZE bytes. Adding a terminator would either shorten the usable ID by one byte or overflow the field.

Changing the code just to please the check would risk altering the frame layout. So I will keep the memcpy and place a NOLINTNEXTLINE directly above it, with a short comment explaining that the field is not text. This fits with the other lint cleanups being made. A test should confirm that a device ID of exactly DEVICE_ID_SIZE bytes fills the field completely, and that a shorter one is padded with zeros.